The dictionary window takes its stored position and size (settings slots 15–18, with slot 33 set to "true") as they are. If those values are empty, huge, negative, zero, or point off every screen, the window opens off-screen, with no usable size, or larger than the display. Whatever is stored, the window should always open with a real size that fits within the available screen area. At least part of it should be visible, and its top should not sit above the screen.

The existing PlacementLayoutAndStoredSlots test checks that slots 15–18 round-trip as numbers. Nothing checks that a stored place is sensible for the current display. Info.txt is a plain text file, and a hand-edited or damaged one can hold anything. So the restore path has to fit the rectangle to QGuiApplication::primaryScreen()->availableGeometry(). It should clamp width and height to at least one pixel and at most the screen's size, then move the frame so it overlaps the screen and its top is not above screen.top(). That way the title bar stays reachable. I would rather fit the rectangle than throw away the whole stored place and fall back to a default, because a slightly off-screen window should keep the size the user chose.

Edge cases I want covered: empty position with INT_MAX size, INT_MIN left with INT_MAX top, and large opposite-sign coordinates with a negative width and zero height. INT_MAX and INT_MIN also need care so that adding width to left cannot overflow. The test goes through each case under SCOPED_TRACE, builds the window with Make(), and checks that the width and height are above zero and no bigger than the screen's. It also checks that frameGeometry() intersects the screen and that its top is at least screen.top(). The restore code still needs a look to see where the clamping belongs relative to applying the geometry.